ZComboBox keeps a stale "exiting by Tab" state after OnValidate refuses a Tab exit and focus stays in the box. A later exit by mouse click is then treated as a Tab exit. After a refused Tab, a mouse exit should behave like a plain mouse exit: the value is validated, focus moves to the clicked widget, and the exit is logged.

The combo box probably sets some Tab-related marker when Tab is pressed, then runs OnValidate. When OnValidate sets Error, focus stays on the subject and OrigValue is kept, as the existing FocusStaysWhileValidationFails test checks. The marker is most likely cleared only on the successful path, so it survives the refusal. When the user next leaves by clicking another widget, the focus-out logic still thinks Tab caused the exit. That can break the mouse exit or route it wrongly. I have to confirm this in the key and focus-out handlers. The fix should clear the marker on every path out of the Tab handling, including refusal. Guarding only the mouse path would leave the same leak for other ways of exiting.

A test should cover the exact sequence. Pick "b", which fails validation. Press Tab and assert focus stays. Pick "c", which passes. Click `form.after`. Expect focus on `after` and the log "change:b change:c exit". That proves the later exit is handled once, as a plain mouse exit.